When a reply is awaited, any byte that arrives first is taken as the start of the frame. Stray bytes, such as noise while the line turns round, therefore make a valid reply that comes just after them get thrown away, and the transaction fails. The wait for the first byte should pass over bytes that cannot begin a frame and still accept the reply that follows. Only silent waits should count against the retry limit, and a line that keeps sending junk should still be given up on in bounded time.

Today Transact makes up to four one-byte reads with ReadTimeout(1). The loop ends as soon as any byte arrives. A switch on in[0] then decides the frame type: kSC, kSD1 or kSD2. Any other value falls to the default case, leaves inLength at 0, and the function returns false. So a single noise byte ahead of a good reply spoils the exchange, because the real start byte is never looked for. It also means the four attempts count every read, not only the reads that time out.

I will change the wait loop so it keeps reading until it sees one of kSC, kSD1 or kSD2, and count only reads that return 0 as silent tries, still up to four. Junk bytes do not use up those tries. On their own that would let a babbling line keep the loop going forever, so I count skipped bytes too. Once the count goes past pbt::kMaxReceived, which is a whole frame's worth, I return false. A negative read still throws ReadFileFailed.

Since the loop now ensures in[0] is a start byte, the parsing by frame type no longer belongs inline. I move it into pbt::ReceiveFrame, a template that takes the readPart lambda. It gives 1, 6 or LE + 6, or 0 when the frame is not valid, and the framing code can be tested apart from the port. The ClearErrors check afterwards stays as it is.

Tests should cover these cases:
- noise bytes before a valid SC, SD1 or SD2 reply, which must be accepted;
- four empty reads, which must give false;
- more than kMaxReceived junk bytes, which must give false;
- junk mixed with timeouts, where the silent count must only go up on empty reads.